The shared test runner's main always pulls in the platform dialog module, because it installs a hook so no dialog ever waits during tests. That blocks building a test binary that links nothing from the platform layer. The runner should also work for such a build, while normal test builds keep suppressing real dialogs.

Right now the test main includes system/dialog.h with no condition and sets dialogHook to DialogLogOnly, next to the assertHook and user-folder setup. Any test executable that uses this main has to link the dialog code and everything it brings with it. So a test target meant to cover only pure, platform-independent code still depends on the platform layer, which defeats the purpose of that target.

I'll guard both the include and the hook assignment behind a single preprocessor symbol, QUILLOMAR_TESTS_WITHOUT_PLATFORM. A second test main would be the other option, but it would duplicate the assert recording, the temp-folder helper and the env setup. The default, with the symbol undefined, stays exactly as it is now. A build without the platform has no dialogs, so there is nothing left for the hook to suppress. The build configuration still needs to define the symbol for the new target, which probably lives in the build files. To test it, I'd check that a platform-free target builds and links with this main, and that the regular suites still log dialogs rather than block.